LIST gives clients no way to tell which folders hold drafts, sent mail, trash or junk, so each client guesses or makes its own copies. The server should mark these folders with the \Drafts, \Sent, \Trash and \Junk attributes. Administrators should be able to name each folder, or turn a role off.

The settings record is read once from the registry in ReadSettings and is read-only afterwards. It holds nothing that ties a folder to a role, so the LIST code has nothing to check a folder name against. I will add four fixed 128-byte name buffers to SettingsRecord, one per role. ReadSettings fills them with RegReadString from KEY_SERVICE and defaults them to "Drafts", "Sent", "Trash" and "Junk". An empty value means no folder has that role. The LIST code will compare names without regard to case using StrICmp, and skip a role whose name is empty. A fixed char array keeps the struct in line with its other string fields and with how RegReadString takes a buffer and size.

I also want to fix the header's comments. The note that RequestStop rereads ListenIP and PortNo makes it sound as if the settings change while stopping. In fact ReadPortNo only hands RequestStop a value for its own use. Tests should set these folder names and check the attribute that LIST shows. They should also check that an empty setting marks nothing.